The hint popup's load copies the base control's template handling, which reads the "ini" and "tag" keys, fetches the resource manager and throws if it is missing. That logic now lives in several places and can drift apart. The popup should use the same shared template step as every other control, so template lookup and its error behave the same everywhere.

Today cHintPopup::load reads "ini" and "tag" from the section. When both are non-empty, it gets iResourceManager::getInstance(), throws Debug::Exception with "Resource '%s' is not loaded." if that is null, and recursively loads the referenced ini under the template tag. After that, the section's own keys override the template, starting with m_cloud->load. This is the same code cControl::load has, and the same resource check repeats across the UI files. I am pulling the template step into cControl::loadTemplate and putting the resource check behind requireIni and requireResources, so the popup can call loadTemplate(ini, section) and keep its order: template first, then overrides. It should not call the base load, because that would also apply the visible/enabled/active handling, which this class probably does not want to run at that point.

The popup no longer needs the Exception, Format and ResourceManager includes. A test should check three things: a template is applied before the section's keys override it, a missing "ini" or "tag" skips the template, and an unloaded resource still raises an error.